The traffic log's retention deletes or compresses daily log files by their age against today's date. If the system clock is stepped far ahead while the server runs, every earlier file looks much older than it is. The next daily pass can then remove or compress real, recent logs, and later days do the same. When that happens, retention should stop removing or compressing anything until the server next starts. It should write one clear line to the log saying why and roughly how many days the clock jumped.

Today ApplyRetentionWhenDue reads m_writerClock once, turns it into a local date, and gates on m_retentionDay so the pass runs when due. It then calls ApplyLogRetention with KeepDays and CompressDays against that date. Nothing checks whether the date is believable. A wall clock stepped 500 days ahead turns yesterday's file into one past a 400-day keep, and it is gone. A fresh start is different: the files are looked at again then, and the start case is probably what the extra argument to ApplyLogRetention (LogHeldAtStart) covers. That helper's new parameter still needs a look.

To catch a step while running, I compare the wall clock against the steady clock between two looks. I keep the wall and steady times of the last look and take the wall delta minus the steady delta. If that exceeds a tolerance of one hour, the wall clock stepped, and ordinary drift or a slow pass stays well under that. Once jumped, m_clockJumped latches and is never cleared, because the shifted date persists on later days. Retention then returns early until restart. The check runs on every call, before the early exits for "already done today" and "retention off", so the baseline stays current and no step goes unnoticed. The held line is written once, with the step rounded to days as hours plus 12, divided by 24. The first look only records the baseline, since a default steady time point means "never looked". I only hold on a step ahead. A step back makes files look younger, which removes nothing wrongly.

The test should drive an injected writer clock. It should move it 500 days, then one day and one day again, with two flushed writes per step so a pass runs. It should check that both recent files survive and that the held line reads "about 500 day(s)".